When a rule's regex pattern is invalid, for example an unclosed group, the warning shows up under the rule, but the UI test harness cannot tell which rule it belongs to. Tests need to check that the warning is attached to the right rule, shows only for that rule, and goes away once the pattern is fixed.

Right now `pattern_check` takes the rule and the match-case flag. When the cached check in `app.pattern_checks` returns a message, it begins a row and draws the warning with `coloured_text`. It never registers that text with `platform::note_item`, so tests have nothing named to query. It also doesn't know the rule's position, because `rule_rows` passes only the rule itself. A test can't say "rule 1 has a warning, rule 2 doesn't" without a stable per-rule name.

I'll pass the loop index `i` into `pattern_check` and note the warning as "rules/N/pattern", with N being `i + 1` so it counts from one. The note goes right after the coloured text so it points at that item. It is only reached when a message exists, so a valid pattern or a non-Matches test produces no note. A test should pin down three things. An unclosed "^(gold" is reported under rule 1 and not under rule 2. The warning is still reported after match case is toggled. Committing "^(gold)" clears it on the next frame.